When a large picture is shown through a reduced preview, the grid lines drawn over it do not match what gets saved. Today the grid is a layer at the source's scale. Over a preview it is shrunk with the picture, and when the preview is enlarged it is magnified with it. As a result, lines look thinner, thicker or blurred compared with the saved gridded picture. The grid shown over a preview should look like the saved one at the current zoom: as wide as the saved lines at 100 %, and never enlarged along with the preview.

Right now the view handles the grid over a preview by composing every layer above the image layer into a transparent `overlay_`. `OverlayOf` builds that image at the image layer's size, and `composeOverlay` rebuilds it on every `layersChanged` and `overlayChanged`. The paint code then draws it over the region. Because it sits at the preview's scale, it gets resampled with the preview, so thin lines go soft or vanish and wide ones swell when the preview is enlarged. I want to drop `overlay_`, `OverlayOf` and `composeOverlay` entirely. Instead, the view will hold the grid as a list of line positions in source pixels, set through a new `setGridLines`. A new `paintGridLines` then draws those lines at the view's own scale, each at least one device pixel wide, clipped to the exposed rect. `paintPicture` will probably take over the picture drawing so the lines can be painted on top.

Since `DrawViewGrid` has to produce the lines, it will need an extra output parameter. `RefreshGridAndStatus` then passes the lines to the view, and clears them if drawing throws. `clear()` now empties the lines too, and `LoadSourceImage` should call `clear()` rather than clearing the image by hand. There is also a performance gain in `overlayChanged`. When a preview has no bitmap layer before or after the update, I can keep `scaled_` instead of resampling again.

For the test, I'll make a large grey image that forces a preview and save it with its grid. Then I compare the dark run along one row in the view against the saved file, at several line widths and zooms, including 50 % where the preview is enlarged.